Fetched emoticons are capped at 32 KiB each, yet a user may add any GIF as an emoticon, so a large animated one from a peer never shows and its code stays as plain text. Once the shared emoticon room fills, across this run and earlier ones, no new sender's emoticons are fetched again. The room should hold emoticons up to 1 MiB and make space by dropping those used least recently, never one an open window shows. Separately, a transfer cut off by a killed process leaves its temporary file behind for good. Such leftovers should be cleared at the next start.

Today the emoticon room is opened lazily in countedEmoticonRoom: on first use it counts what is already in the folder. It treats the shipped emoticons from the packed EMOTES file and the pictures named in the user's emotes.ini as "not fetched", matching exact names, and everything else as a peer's. With kMaxEmoticonSize at 32 KiB, any larger GIF is refused outright. The total room is shared by all senders and includes earlier runs, so it only ever fills. Once full, every new sender's emoticon is refused until someone clears the folder by hand. Raising the size to 1 MiB alone would make this worse, because fewer files would fill the room sooner.

So the room has to give space back. I will let a new emoticon take the place of those used least recently. Use is marked when an emoticon arrives and each time a message window draws it, which EmoticonShown reports by file name. Eviction must never touch one an open window is showing. The UI supplies that set through setEmoticonsInUse, forwarded to the room as setInUse, and the room consults it at the moment it needs space. If no room can be made, because everything is in use or the emoticon is beyond its sender's own share, the emoticon is still not fetched and its code stays as written. The comment on the constants has to say this, and I will keep the per-sender limits (kEmoticonsPerSender, kEmoticonBytesPerSender) and kEmoticonFiles unchanged.

Counting what is in the folder by elimination is no longer good enough once files get deleted. Deleting a file the user dropped into Emotes by hand would be wrong. So the room should know earlier runs' fetches from a record it keeps, and only files that record names, still as they were stored, count or go. Shipped emoticons, the user's own list and anything placed by hand are never counted nor removed, even if the record somehow names them. I will pull the "not fetched" set into its own const method, emoticonsNotFetched, so the room can ask for it when it opens and again later. The user may adopt a fetched emoticon into their list meanwhile, and it must then stop being evictable. countedEmoticonRoom's comment becomes just "opened first".

On transfers, a received file is written to a temporary file beside its target when the file system cannot keep it unnamed, using a .partial-XXXXXX template. A killed process leaves those behind. RemoveUnfinishedFiles runs at start, before any transfer, over "emotes", "images" and "Received files". It matches the glob first and then the exact regex, so that only names the template could produce go. It removes only regular files or symlinks, using lstat and unlink, so a link itself goes and never what it points to, and directories are left alone.

A Transfer also gets keptOther. This covers a transfer that completed, but a picture arrived under its name meanwhile and kept its place. The transfer probably still needs to finish cleanly and release its room rather than count as a failure. Where that flag is read needs a look in the completion path. The picture room also now takes the data folder instead of just the images folder, probably so it can keep its own record there. Its callers need checking.

Tests should pin down several things. Earlier runs' fetches are known only from the record and count against the total only while unchanged. Files the record doesn't name, or that the owner no longer takes for fetched, never count or go. Eviction follows last use and spares what is shown. When an open window shows everything filling the share, a new sender's emoticon is asked for but not stored, while a known sender still has room. Leftover partial files are removed at start, and look-alike names are not. Serving a file in pieces becomes a FetchRig helper, since several tests now need it.